When English mode is on, the move list still shows its entries in Japanese, and toggling English doesn't update the list already on screen. The move list should follow the English setting like the menus, panel and aids do. Because the list is narrow, a piece should be shown by its short name.

Right now showMoveList hands the controller's Japanese lines straight to moveList_->setLines, so no translation happens. setEnglish does retitle the menus, retranslate the panel and re-show the stored aids_. The move list gets none of that treatment, and nothing keeps its lines around to re-render later. I'll do what already works for aids_: store the controller's Japanese lines and current index in new members next to aids_. When showing, map each line through english_.show with English::Names::Short, since the list is narrow and a full piece name beside a square would be too wide. setEnglish then calls moveList_->retranslate() and replays showMoveList from the stored copy.

Translating in place would make toggling back to Japanese impossible, so the originals must be the source of truth. Replaying the stored copy through showMoveList just reassigns the members to themselves, which is harmless. moveCurrent_ starts at 0, so a toggle before any list arrives sends an empty list with index 0. I still need to check that moveList_->retranslate() exists or add it, probably for headers or captions. A test should toggle English after lines are set and check that the short-name form appears, that the current index is kept, and that switching back restores the Japanese text.